The file menu offers no way to get the song out as standard audio. Users can only build the project's own WAV, or encode that WAV to MP3. They want a "書き出し" (Export) command that writes the song, or each track separately, to WAV, FLAC, Ogg Vorbis or Opus. It must not disturb the project's existing build output or its rebuild state.

Today the build controller owns building through CBuildJob and encoding through an injected EncoderFactory. The app wires that factory in CTSQApp::Start. Nothing else can render the song. I'll add an export path the same way: an AudioExportFactory member with a setter, so the controller stays free of the concrete runner. CTSQApp then hands it a factory that makes a CAudioExportRunner. The IAudioExport interface probably lives next to IEncoder. When no factory is set, the command stays disabled, just as encoding has no encoder without one.

ExportAudio is only a thin trigger. It checks CanExportAudio, which requires a factory and no build in progress. It asks for a path through ChooseBuildPath and returns if the user cancels. It stops playback and passes the project, path, prompts and window to the exporter. The exporter does its own building, so WavPath and the unbuilt set stay untouched. The command is registered beside Encode, with its enabled state tied to CanExportAudio. Tests should cover three things: the command is disabled without a factory or during a build, cancelling the path does nothing, and the existing WAV stays as it was.